Any change to one element's paint, such as a button pulsing its colour, makes every drawing re-examine the whole document's paint. For a large document that wastes time on each frame. A paint-only change to a few elements should cost only those elements and what they contain, and still draw correctly.

Today UpdateDocument sets repaint_dirty_, and KeptDrawing::Render then calls painter.Refresh(document), which walks the whole tree. To narrow that, the document has to remember which elements changed their own paint. I will keep a list of them, repainted_. I will also keep a repaint_all_ fallback, which starts true and is set whenever picture sizes may have changed. Render takes the list once per drawing, and TakeRepainted empties it either way. If it gives back nothing, Render falls back to the full walk. Otherwise Render calls a new Refresh overload that repaints each listed element under the opacity and clip taken from its ancestors, then drops the stale drawings below it.

The list is only trustworthy while the tree stays put. So I record tree_version_ when the first element is noted. If the version has changed by the time the list is taken, a noted element may be gone, or its class may have changed, and I fall back to the whole walk. Past 64 entries, one full walk is probably as cheap, so I switch to repaint_all_ and clear the list. Callers of NoteRepainted still need wiring where paint-only properties change. Tests should check three things. A single noted change repaints only that subtree's area. A tree change between noting and drawing forces the full walk. And the list resets after each take.